Two benchmark/abuse harness programs each carry their own copy of the code that launches the server binary as a child process, reads its "listening on …:port" line to learn the port, and later stops it by pid with a SIGTERM-then-SIGKILL fallback. The copies are nearly identical but have already drifted in small ways, so any fix to startup or shutdown has to be made twice. I want one shared way to start and stop the server child that both harnesses use, with unchanged behaviour.

Today the abuse harness's Server constructor builds an argument vector, opens a pipe, forks, and in the child dups the pipe onto stdout and calls execv, exiting with 127 on failure. The parent reads stdout one byte at a time up to the first newline, throws "server did not start" unless the line begins with "listening on ", and parses the port from after the last colon. stop() sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms intervals, then falls back to SIGKILL and a blocking waitpid. The load harness has the same block, differing only in where it computes the colon position and how it spells the sleep. That duplication is the whole problem.

I'll move the fork/exec/read-port logic and the terminate-and-reap logic into a small shared header in a bench namespace. Start returns a struct holding pid and port, and stop takes a pid. I'm keeping a plain struct and free functions rather than a RAII owner because both Server types already own pid, port, and a temp directory with their own lifetimes. The load harness also has a keep flag that skips directory removal, and I don't want to restructure that. Each stop() still resets pid to -1 itself, then removes the directory as before.

Edge cases should keep their current behaviour. A pid of zero or less must be a no-op in stop, because stop can run after a failed start or run twice. A child that dies before printing must still produce the "server did not start" error. The child's exit status is still ignored. Both harnesses now need to include the header, and the build may need a look so the include path resolves. A quick check is to run each harness to completion and confirm no server process is left behind.